The archive reader and writer currently have to be handed a whole drawing document, even though all they use from it is whether text is stored as Unicode. Callers that only want to inspect bytes, such as the header layout inspector, build a throwaway document just to get a reader. The file-format version bounds and the "JwwData." magic also sit next to the document's table sizes. I want the archive layer to depend only on the text-encoding choice, and the frozen format constants kept apart from the document definitions.

Right now ReadInto and HeaderLayout reject any jwVer outside kMinReadVersion..kMaxReadVersion (220 to 700), and WriteHeader writes the 8-byte kJwwMagic. All of these constants live in the same header as kLayerGroupCount and the other table sizes. HeaderLayout creates a TJwwData called scratch only because ArchiveReader's constructor wants a document, which it probably reads for the encoding flag. The reader is coupled to the document type for one boolean, and inspection code pays for building a full document it never uses.

I'm moving the version and magic constants into their own layout namespace, so the stored-format facts are grouped and named separately from the in-memory table sizes. In this file I qualify them as layout::kMinReadVersion, layout::kMaxReadVersion and layout::kJwwMagic. I could keep a using-declaration, but spelling the namespace out makes it clear these are frozen file values. ArchiveReader will take a bool for Unicode text, and ArchiveWriter a bool derived from FileOutOpt & kFileOutUnicode. HeaderLayout then passes a local unicode = false. I need to check that false matches what a default-built TJwwData gave the reader before, because otherwise string fields in the span walk would decode differently. The jwID itself goes through AnsiBytesToText, so that part does not change either way.

Every other caller of the two constructors has to change with this, including the test helpers, which now pass doc.MojiEncode to readers and (doc.FileOutOpt & kFileOutUnicode) != 0 to writers. Tests should show that HeaderLayout returns the same spans as before for a real drawing, and that it returns nothing for a bad magic or an out-of-range version. They should also show that WriteHeader still emits the magic followed by the version.